The main window is still an empty shell. It sets a title and a size, and it returns default brush and camera values to the emitter. There is nothing to look at or work with: no 3D viewport, no timeline and no playback, no way to reach the debug settings or the log, and held modifier keys never reach the brush. The window should become the real working surface. It should show a splash at start-up, open the fountain scene in a viewport and play it from a timeline. It should also offer a debug panel with a live log, and it should pass keyboard modifiers to strokes.

Right now `kavrin` derives from `QMainWindow` and `window_link` and not much more. `startup()` sets the title and resizes the window, and the destructor is the default. `brush()` and `camera()` hand back default-constructed values. The only state beyond the folder strings is the emitter, a log mutex that guards appends to `debug_txt`, and the random generator with its lock. The emitter therefore runs with nothing that could display it, drive its frames or take user input.

The viewport needs a lot from its surroundings: the window link, the active emitter, the brush, display toggles, FBX import state, play status, debug level, particle size, camera mode, and a way to ask for a timeline redraw. If I hand it the whole window, I cannot build or benchmark it alone. So I am making the window implement a small `view_owner` interface. A test owner can then supply a fake window, a single emitter and settable panel values, and the viewport stays testable without a `QMainWindow`. The same header holds what the window needs to own: the viewport, the timeline strip, the brush, a shelf for the side panel, the log view, the frame timer, and the three timeline buttons kept by name.

Threads drive a few of the details. Emitter workers log from any thread, so I keep a `log_dirty` atomic that the log sets and the GUI refresh clears, and `log_lock` now guards reads as well as appends. The debug panel's show-debug level and particle size are read only on the GUI thread, but they are written through one generic slider table that maps each `QSlider` to an `std::atomic<int>` field and its value label. That table also reaches `cpu_count` and `on_eat`, which belong to the link, so every field in it is atomic. Settings loading and saving goes through a `settings_io` hook. When the hook is unset, the window starts on built-in defaults and saves nothing, so tests never touch the user's ini.

Lifetime is the subtle part. When a scene is replaced, the old emitter may only be freed after its workers have ended, and the timer must not tick while no emitter is ready. The emitter's display lists live in the viewport's GL context, so the destructor has to stop stepping and reset the scene before the widgets go away. The window also gets a `release_display_list` override on the link. For `set_frame`, only "current", "maximum" and "minimum" do anything, and "current" also moves the timeline. Unknown names are ignored rather than thrown. The toggle lookup should probably fail loudly on a bad name, the way the test owner uses a strict lookup.

Beyond the header, the implementation needs the splash with its optional image and mask, `build_window` with the viewport, button bar, shelf and top-docked debug panel, the build-information log lines, and key press and release handling that updates `key_map` under the stroke lock. Start-up should catch an `out_of_range` from building, log it and return false.

A window test should pin down the following. The title is "Kavrin - Rev.0022". Stepping is on after start-up, and the scene has 100 frames. Each slider has its exact range and starting value: cpu_count from 1 to 12, show_debug from 0 to 7, on_eat from 0 to 1, and particle_size from 1 to 100 starting at 20. The debug dock sits in the top area. The left, right and start buttons are checkable and 38 by 38. The shelf column is 150 wide. Every start line in the log is matched by a revision line, and the debug file keeps growing across runs with CRLF line endings.